When panel.cfg gives a gauge a name containing slashes or backslashes, for example from a broken or hostile file, extracting that gauge's bitmap writes the .bmp outside the gauges bitmap directory. Every extracted bitmap should stay inside the work directory, whatever the gauge name contains.

Today gaugeBitmapPath builds the path by joining model.dirs.bmpDir, the raw gaugeName and ".bmp". A gauge name is meant to be a module file name, but it comes straight from panel.cfg. A name such as "..\\../panel/x" therefore leads the bitmap out of bmpDir and into some other folder under the root. I could reject such gauges, but then a damaged config would lose a gauge it could still show. I could keep only the last path component, but then different names could map to the same bitmap. Instead I replace each '/' and '\\' with '_'. Dots can stay, because ".." does nothing once it has no separator next to it.

Whether gaugeModulePath needs the same care still needs a look. A test should extract gauge (0, 3) under that hostile name. It should check that result.bitmapPath equals bmpDir plus ".._.._panel_x.bmp", that this file holds kDefaultGauge, and that no panel/x.bmp appears.